When a pupil opens a question from the report's "questions to practise", the practice window always starts at question 1 and shows its page, not the worked solution. For a marked attempt, it should open at that question with its solution showing. This should also happen when that attempt's window is already open.

Today PaperChoice only carries which attempt and paper to open: the attempt kind, paper number, first paper of the topic and topic name. PracticeWindow::Open therefore shows the first question. PracticeWindows::open, finding a window that already holds the attempt, just brings it to the front. There is no way for the report to say which question it means, or that the solution should replace the question. I'll add the question number (default 1) and a showSolution flag to PaperChoice, so every caller that doesn't set them keeps today's behaviour. A separate open path for the report would duplicate the window bookkeeping, so I'd rather not.

Both places need to act on the flag. Open does so before show(), and the reuse branch does so before bringToFront(). I'll update the PracticePlugin comment to say so. The report must only ask for the solution on a marked attempt that has one. A test should open question 2 of a marked paper with showSolution set, then check questionNumber() is 2 and the page is the solution page.